When the device fails partway through reading the track database, the load cannot be told apart from a file that is simply shorter. This happens with a failing disk or an iPhone that is pulled or errors mid-read. A partial read looks like a cut or damaged file, or, on the handheld path, like a file that could not be read at all. The wanted behaviour is to keep whatever tracks and playlists were read before the failure. The load must never count as complete, and it must report why the device failed, using the system's or the link's message. A caller can then tell "the device broke" apart from "the file is damaged".

Today the chunked file reader's ReadAt loops over ::pread. It stops on any result of zero or less, and on a negative result it keeps nothing beyond a retry for EINTR. A pread failure therefore looks exactly like end of file, and the walk treats the database as cut where the bytes stopped. When the cut falls past the playlists, nothing is lost and Load reports success, which is wrong for a device that is actually failing. The handheld path has the same gap. HandheldFileReader returns only a bool, so a read that dies partway is indistinguishable from a missing file. Load then has no reason to keep the partial bytes, and the link's error text is lost.

I'll add an error code next to ecDataPastEnd and a ReadError string on TiTunesDB. The Bytes window records the errno of the first failed read, falling back to EIO if errno is zero. The load logic stays as it is: the walk still treats a failure as a cut at that point, so Tracks, Playlists and Damaged() come out identical to a truncated file of that length. Afterwards a small step turns any recorded failure into false with ecReadError and the strerror text. I'd rather do this than abort the walk on the first error. Abort would throw away good data, and reusing the truncation path means the existing cut semantics and their tests apply unchanged.

For the handheld, the reader type gains an out parameter for the error. ReadThroughLink fills it only when the link's DeviceLastError starts with "Read error: ". A missing or unopenable file leaves it empty, so the existing fallback from the compressed file to the plain one still applies there. A read failure in the compressed database is different. It must not fall back to the plain file, because that would hide the failure. Instead it keeps whatever its bytes read so far inflate to and reports the link's text. The command-line tool's custom reader needs the new signature. It should also print a "readerror" field so scripted checks can see it. Other readers set through SetHandheldFileReader probably need updating too, which I still need to check.

To test the file path without a real failing device, LoadFromFile takes an optional FileReadFn, where empty means ::pread. Edge cases matter here. A failure exactly at the file's end is never triggered, because there is nothing left to read, so that load is still whole with ecNone. Only the first errno is kept, so a later EINTR-free retry can't overwrite the reason. The chunk size must not matter.

The cut-sweep test should run every eighth offset plus every offset past the playlists. It alternates chunk sizes 64 and 1000 and checks three things: the result is false with ecReadError and strerror(EIO), except at the full size; the described contents equal the truncated-file load; and the full-size case succeeds. In the link test, a simulated AFCFileRefRead failure should give ecReadError with "Read error: 10", and a track count between zero and the full 6000.